Running the deal command with --input loads the whole PBN file into memory and writes nothing until every board has been read. Memory therefore grows with the size of the file. Boards read from a file should be written as they come in, so memory stays flat. If the file fails partway, the boards before the failure should still reach the output.

Today `RunBoards` takes a `std::vector<TBoardDeal>`, which the command fills first through `ReadInput` from a whole-file `ReadPbnFile` import. That means every board is held in memory at once. Output waits for the last board, and any read error throws away the boards that came before it. The `TRun` in the run code already writes unanalysed boards one at a time and batches analysed ones, so the vector and the whole-file import behind it are the only things keeping memory from staying flat.

I'll make `RunBoards` pull boards from a callback that fills a board and returns false at the end, or after a failure it has reported itself. That keeps the PBN reader and its error messages out of the run code. Because `TBoardDeal` now carries other tags, `Add` should take the board by value and move it. A tagless vector of boards is the other shape the code suggests, but it doesn't solve memory. The command side needs a streaming source, and its complete-hands check for --dd or deal format has to happen per board. A failed source should end the run as failed while keeping the boards already written. Tests should pin down the order of written boards, writing before the source ends, partial output on failure, and batching under --dd.